When the cross-key printout holds right-to-left text, such as a Hebrew door label or key name, its columns come out in the wrong order. The printer guesses column boundaries from runs of blanks, which is fragile. Each column should print as its own field.

At present a line reaches the printer as one string, and ColumnFields guesses its fields. It cuts the line after each run of two or more blanks that is neither at the start nor at the end of the line, and printFieldsThen lays those pieces out. That guess fails in several ways. The door label in "Cross Keyed Door " follows a single blank, so it merges with the heading text. A user's text that contains two blanks of its own gets split in the middle. Tuning the blank rule would not help, because only the code that builds a line knows where one field ends and the next begins.

So I want CrossKeyPrintLines to return each line as a QStringList, built from the pieces it already joins. The section helper needs to match, and fixed texts like the cut rows can go in as one field each. Stored labels and key names also lose their direction controls before printing. Once that is done, ColumnFields has no purpose, so I drop it here and remove its declaration and comment from the header. No other code calls ColumnFields. The print test should build its expected text by joining each line's fields, so the printed content stays the same while the field boundaries become explicit.